In the benchmark source, two statements run past the project's line-length limit. One is the return expression in DftRoundTrip, which chains the forward and inverse transforms. The other is the assignment of the dft_share counter in BM_FilterEnhanceImage. They break the formatting style, make the lines hard to read and to review in diffs, and will probably be flagged by a formatter check. Both should be wrapped to fit, with behaviour left exactly as it is.

DftRoundTrip returns the && of VxForwardDFT_32f and VxInverseDFT_32f, each compared to zero, all on one long line. BM_FilterEnhanceImage sets state.counters["dft_share"] to the round-trip duration divided by the whole duration, and that is also one line. This is purely a width problem. I wrap the return after the && and align the second call under the first. I move the counter's right-hand side to a continuation line after the equals sign. That is the layout the project's formatter probably produces. Shortening the expressions with helper variables or a duration alias would also fit the limit, but it touches the logic for no gain. Plain wrapping keeps the semantics obviously identical.

Short-circuit evaluation of && is unchanged, so the inverse still runs only when the forward transform returns 0. The division order t2−t1 over t1−t0 stays the same. I don't expect any other code to need changes. Nothing new needs testing. It is enough to check that the benchmark still builds and that a formatter check passes on this file.